The WTBL7 work table in the WWW database is defined by a CREATE TABLE statement written out by hand inside the calculation code. Every other table is described by the generated table headers, so WTBL7's layout lives outside that schema description and can drift from it unnoticed. The table's name and its creation script should come from the same generated descriptions as the other tables.

Right now TCalc1::CreateTable drops "WTBL7" by a string literal and rebuilds it with a file-local kWtbl7 script. That script gives code, FlgC, tekiyoumei, the money columns kin0, kinL, kinR, kin1 and kin2, and Cnt, with a primary key on code, FlgC and tekiyoumei. The rest of this file already includes generated headers such as WWW_kamoku.h and WWW_hojokamoku.h. WTBL7 is the only table here that still carries its own SQL, so its name and its schema each live in a second place. I want a generated Work_WTBL7.h that gives kTable plus a kCreate statement. The new Statement type in the identifier header gives me sql() as a QString over the raw UTF-16 text, so the call site only changes to kTable.name() and kCreate.sql().

I keep using dropTable followed by runScript instead of relying only on IF NOT EXISTS. That way a stale WTBL7 from an earlier run is still rebuilt empty each time CreateTable runs. The generated statement has to reproduce the same columns, types and primary key as the old literal. That is worth checking once the generator produces it. A test should create the table and confirm the column list and the three-column key match what the old literal defined. It should also confirm that a second call leaves an empty, freshly created table.